When a day's sales totals file is re-dated into another month, the old month's totals may already be gone, or may hold fewer units than the day. This happens when the old month was deleted or its sales were re-dated. The move still takes the day's figures from that month and adds them to the new one, which counts them twice or drives the old month below zero.

Wanted: rename the day, leave both months untouched, and tell the user plainly which month lacked a file or held too few units.

Today moveDay builds two journal steps with SaleJournal::totalsStep: one takes the day off the old month, and one puts it on the new month. It returns Failed when either step's `after` is empty, meaning the month's file could not be read. It never asks whether the old month still holds the day. A missing old month, or one with fewer units than the day, still gets both steps. The new month then gains units that were already accounted for elsewhere, and the old month is recreated or goes negative.

I'll compute the off and on steps separately and ask SaleJournal::leftAsItIs whether the old month can give the day up. Both steps go into the journal only when the answer is None. The rename still happens, and afterwards moveDay reports MonthMissing or MonthShort. I won't refuse the rename in these cases: the day file itself is fine, and only the months disagree. The Redate enum gains those two values, and the redate comment needs to say so.

SalesWin needs to name the old month in its alert, so I'm adding a monthOfDay helper. It returns empty for a name that isn't a day.

The tests should pin down several cases. A deleted old month, with and without a new month, gives MonthMissing, and the monthly folder's listing stays as it was. A short old month gives MonthShort and keeps its bytes. A link loop and a dangling link both still give Failed, because no write may create a file where the link leads.